When the drill program cannot open or write the pupil's journal, the problem is reported only on standard error and then disappears. The drill itself keeps running, which is correct. But nobody watching the progress view ever learns why drills are missing. A teacher or parent sees gaps with no explanation. I want the drill to leave a lasting note of each journal fault in the user's cache folder. The progress view should then show those notes, newest first and with their dates, until a later kept drill shows the journal is working again.

Today the late module's MakeJournal builds a journal::LazyJournal with its defaults. As far as I can tell, that reports open and write failures only to standard error. The progress view can explain faults in the journal file it reads itself, through JournalFaults. It knows nothing about a journal the drill could not open at all. In that case the file may not exist, and nothing records why. So the fault is real but only exists while the drill is running.

The fix is for the drill to write each fault, with its time and UTC offset, to a note file under the XDG cache location, through journal::FaultNoteFile. The module then makes its LazyJournal with journal::Journal::ForThisPupil and a reporter that writes both to standard error and to the note. Standard error still gets the message, and the note file gets a copy. I could write the note into the data folder next to the journal instead. But the data folder is exactly what may be broken, and here it is a file rather than a folder. The cache folder is independent of it. It is also already a place the program is allowed to leave transient state.

On the viewing side, ProgressWindow takes an optional note path, and the option entry point passes FaultNoteFile. Load works out the newest start time among drills that were not imported, and only when reading the local journal. It passes that to NotedJournalFaults, which walks the note from newest to oldest. It skips anything at or before that time, caps the list at five entries, and formats each as "dd.MM.yyyy, HH:mm — reason" in the offset the fault was recorded with. These entries come before the file faults, and a server fault still goes first. An empty note path means there is no note at all. Notes older than the last kept drill are treated as resolved. When the view reads a class server, lastKept stays 0, so up to five noted faults newer than the epoch are shown. That seems right, because the notes are about this computer.

For the drill-side test, I point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders. I then put a plain file where journal::DataFolder() should be, so no journal can be created there. I run one drill through the real Program with a LateJournal. I wait for the module's journal to be made, answer one task correctly, and tick the clock sixty times to the end. I then close the window.

The test should check three things. First, the drill still counted one solved answer. Second, FaultNoteFile resolves under the temporary cache home, which proves it follows XDG_CACHE_HOME. Third, NotedFaults holds exactly one fault, whose reason starts with the Russian "journal not opened" text quoting JournalFile(dataFolder). I need to read FaultNoteFile before unsetting the environment variables, and I need to restore the working folder. Otherwise the path resolves somewhere else and later tests inherit the state. Exactly one fault is worth pinning down, because it shows the lazy journal does not retry and note the failure again for every answer.